Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file. The skins dialog tests have a readAll, the macro store tests another readAll, the app presence test a readFile, the data paths test read and write, and the config file tests writeFile and readFile. They are nearly identical but differ in small ways, such as what a missing file reads as. The copies should give way to one shared test helper, so that these checks all behave the same way and new tests don't keep adding copies.

In the skins dialog test file, an anonymous-namespace helper readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to read back str.ini after a colour is chosen and to compare it before and after OK without changes and after Cancel. Other test files hold near copies. Some return empty on failure. The data paths test's read returns "<missing>". The config file test's readFile returns "<unreadable>". The write helpers differ as well: one creates parent folders first, the other truncates and asserts on the byte count. That drift is the real problem, because a reader can't tell which behaviour a given test relies on.

I'll put the shared helpers in a support header that the tests include as support/files.h, under the rx::test namespace next to the existing test::click. test::readFile takes the path and an optional fallback. With no fallback it returns empty bytes, which matches what this file's readAll did, so its assertions keep their meaning. The data paths test passes "<missing>" explicitly, so a missing file still can't quietly equal an expected empty value. The config file test probably needs its "<unreadable>" fallback passed the same way, which I still need to check at its call sites. test::writeFile has to cover both old writers: it should create parent directories, as the Installed fixture needs for bin/ and share/rx240, and it should still fail loudly on a failed open or a short write. I could have left each file its own helper and only renamed them, but that keeps the duplication this change is meant to remove.

For this file the edit is small. I include the new header, delete readAll, and switch its five call sites to test::readFile. The QFile include may no longer be needed here, but other code in the file may still use it, so I'll leave that alone. The new header must be reachable from every test target's include path, and its source, if it has one, has to be in the test build.

No new test is needed, since behaviour should stay the same. The existing assertions pin it down: RColor=12, GColor=3 and BColor=250 appear in the written str.ini, and the bytes stay the same after OK without changes or after Cancel. If the default fallback were anything other than empty, the comparisons on files that don't exist yet would change meaning, so the default has to stay empty.